Lines longer than the reader's buffer are only tested with an unbounded reader. The bounded reading a run does, which hands such a line out in pieces with its class already worked out, has no test. Nothing checks it from a file and through a pipe, with strict CRLF or any line end, or with long lines that end just before, at or after the buffer's end. The gibibyte-line test also covers only block reading from a file, not line-by-line reading or a pipe. Wrong pieces or a wrong class would corrupt the log or the corrected copy, and memory has to stay small in every mode.

The line-reading tests already check that a line longer than the buffer comes back whole from an unbounded reader. A run reads differently. It binds the reader with `boundLines` to a folder. A line too long for the buffer then comes out as a `LongLine`, picked up with `takeLongLine`, that carries a start, an end and precomputed `facts`, and its bytes are read again with `pieces`. None of that has a test at the line-reader level, so a slip in where a long line starts or ends, or in the flags worked out while streaming, would only show up in whole-run tests, if at all.

My plan is to build one source whose lines sit on the edges that matter. It has a short line, a run of 'b' one byte short of `kReaderBuffer` followed by a lone CR and a Chinese word, a run of 'c' the same length ended by CRLF, three buffers of spaces ended by a lone LF, a 'd'/'e' line with `=` in the middle, and a last line with no terminator. The lone CR and LF give different line splits under `LineEnds::CrLf` and `LineEnds::Any`, so each mode meets different lengths and different boundaries. I read the file four ways: file or pipe, crossed with strict or any line ends. The pipe goes through the existing `PipeFeed`. The pipe cases are skipped on Windows with a `continue`, and the other two still run there.

I don't hard-code expected lines or flags. The expectation is what an unbounded `LineReader` returns on the same source. For each long line I compare its concatenated pieces with that, and its facts with what the rule functions give the whole line: `classifyPairLine` as line 1 and as line 2, and `classifyEqualsLine`. The mapping is direct. For pairs, Empty, Erroneous and Untranslated map to the matching `scan::LineFlag`, and anything else maps to None. For equals, SeriousError maps to NoEquals and Untranslated to Untranslated. This keeps the rules in one place, so the test checks that streaming agrees with them and does not restate them. Short lines must equal the unbounded reader's lines exactly. The number of lines must match, the reader must report no error, and I compare pieces with `EXPECT_TRUE(pieces == ...)`, not `EXPECT_EQ`, so a failure does not print several buffers of text.

The test also asserts five long lines in every way. That number depends on how the reader decides a line is long near the buffer's end, and it differs in makeup between the two line-end modes even if the total is the same. I still need to check it line by line against the reader's rule before I pin it. Otherwise a case where a long line is missed and handed out whole would pass unnoticed, because it would look like a normal line that matches.

Other tests change with this. The gibibyte-line test gains a Chinese pair line after the long line, which makes it a real pair that is dropped or kept with its pair. It also gains pipe cases, fed from a spill file in a separate folder, and line-by-line cases with `host.follows` set, so the log quote and the copy are reread from a pipe as well as from the file. In the differential test, "lines through a pipe" now runs only when `CORVEL_SCAN_KERNEL` is unset. The line-by-line loop does not use the classifier, so one run on the processor's own path is enough.

What this test has to pin down: for bounded reading, every line is either exactly what the unbounded reader gives, or a long line whose pieces rebuild those same bytes and whose facts match the rules for both layouts. That must hold across lone CR and LF handling, lines ending near the buffer's end, and a last line without a terminator.